The test support library lacks three things that tests now build for themselves or cannot do at all. There is no shared way to hold a TCP port so that a server's bind there fails, whatever address the server binds. There is no way to fetch a whole HTTP response from a server on loopback. And the network client cannot connect from a chosen source address, such as another loopback address. Two test files each keep their own copy of the port-holding helper, and the copies differ. We want one shared helper for each need, so tests can cover these cases without duplicating code.

Today NetClient in this header only connects, from whatever source address the kernel picks. To let a test appear as a different peer, such as a second loopback address, I give the constructor an optional `from` argument, empty by default, so existing callers keep compiling. I resolve it with socket_address and port 0 and bind to it before connecting. If either address fails to parse, the client throws, and a failed bind throws the same connect-failed error as a refused connection.

Two test files each define a Squatter, and they disagree. One binds 127.0.0.1 and the other binds INADDR_ANY. Only the wildcard version makes a server's bind fail whatever address the server chooses, so the shared version binds INADDR_ANY. It throws on failure rather than using EXPECT, because support code should not depend on gtest, and it deletes copying so the descriptor is closed only once. Both test files then drop their local struct and use the shared one. For http_get, the client sends a bare GET and reads until the server closes, with each wait bounded by slow_ms(5000). Tests should check that a server refuses a taken port on any address and that the client's source address is honoured.